The life-cycle cost summary screen depends on a calculation routine that knows the screen's text-box names ("InitialCost1", "CostDifference4" and so on) and writes into the form through a small view interface. The cost chart likewise looks up its figure through string item codes that the calc layer has to decode. The calculation code should only produce numbers, including each A − B difference, and the screens should decide which boxes show which figure. What the user sees must stay exactly the same: the same boxes and values, the hidden inflated-cost boxes, and the math-overflow message when the computation fails.

Right now SummaryWindow builds its grid from a local Row table of caption and three box names, then adds the two hidden InflatedCost boxes in a separate loop. On load, formLoad calls calc::FillLCCSummary(*this). That routine computes the CostModel, works out five differences with cost::Checked, formats every figure into a list of pairs, and calls back into the form through SetBoxText. It returns false on any exception, and the window then calls screens::ShowMathOverflowError. So the calc layer holds a copy of the summary's control names, and the summary's layout is effectively written down twice: once in the window's Row table and once in FillLCCSummary's figure list. GetLCCGraphValues has the same problem with "InitialCost", "MaintCost", "PW" and the other item strings.

The cleaner split is for ComputeCostModel to fill a difference block in CostModel, a third AlternativeCosts holding a − b through cost::Checked for every figure, and for the screens to pick figures by pointer to member. The window then needs a single table at namespace scope giving caption, figure pointer, and the A, B and difference box names. Both the constructor and a new fillBoxes read from it. The inflated row goes into the same table with a null difference. The constructor creates its two boxes hidden and skips the grid row, and fillBoxes fills A and B but no difference box. That keeps the old hidden boxes and avoids a parallel list. I considered keeping FillLCCSummary and only passing it the table, but that would still route box names through calc, and the chart would still need the string lookup.

The old code made a point of having every text ready before writing the first box, so a failure never left the screen half filled. Now the risky arithmetic, including the checked differences, happens inside ComputeCostModel. Because fillBoxes computes the model inside the try and returns before touching any box, the guarantee still holds as long as FormatCost itself cannot fail, which is probably true but still needs a look. One more point: the old handler was catch(...), while I plan to catch const std::exception&. I need to confirm that cost::Checked and the model code throw only types derived from std::exception. Otherwise an overflow would escape instead of showing the dialog.

The difference loop in ComputeCostModel covers inflated, maintenance and rehabilitation as well, even though the summary doesn't show them. That costs little and keeps the model uniform. It also means an overflow in one of those differences now raises the overflow error where it used to pass silently, so that needs to be acceptable. Since no caller builds pairs any more, the utility include can go from cost_model.cpp.

Other code has to move in the same step. SetBoxText becomes a private setBoxText taking a plain name, and the header must drop the CostSummaryView base. FillLCCSummary and GetLCCGraphValues leave calc, along with their declarations. The graph option table swaps its item string for a figure pointer, and refreshAvailability tests that pointer to choose between CostChart and Histogr. The chart window probably has to read the figure directly and round it to whole units the way GetLCCGraphValues did. I still need to check that.

The tests should no longer fake a view. The worked-example test can compute the model and compare a map keyed by figure and alternative: A, B and A-B for initial, maintRehab, total, inflated, presentWorth and annualCost, with the same formatted values as before. It should still check that no dialog was raised. The whole-units chart test should become one that checks the figures the chart shows, including maintenance at 40,000 and rehabilitation at 50,000.